The temporal gain step in the noise reducer computes each band's target gain 10^(a/20) one band at a time through the scalar exponential. The other per-band math there (division, logarithms, roots) already runs through the vectorized kernel tables. This one does not. We want the band powers computed lane-wise on the SIMD builds, and the results must match the scalar path bit for bit. That includes the clamps at the ends of the word range and any 16-bit fit coefficients, so the SIMD and portable builds keep giving identical audio output.

Fnr_CalcTempGain2 currently loops over the bands. For each one it forms the attenuation a and checks a >= 0. When a is negative it scales a to a / 20 in Q26 with sat32((2 * a * kDbToLog10Q) >> 5) and calls Vocrel_Fnr_fnExp10 on that single word. The table already has vectorized divide_q and ln_q15 with portable twins. 10^x is the remaining scalar transcendental in that loop, so it should become another table entry: exp10_q31 with a portable twin vec_exp10_q31_c. It takes Q26 words and the fit coefficients {c2, c1, c0} and writes Q31 results, and out may alias x.

The loop will compute the Q26 word for every band, whatever the sign of the attenuation, and run the kernel over all of them. The select happens afterwards: kOne where atten >= 0, the top 16 bits otherwise. Doing it this way keeps the kernel branch-free. It also means the kernel is fed words outside the documented x < 0 contract, including zero and positives. Those results get discarded, but the SIMD and portable paths still have to agree on them so the kernel stays deterministic. That is why the test covers the whole word range and not just negatives.

The NEON and AVX2 forms must reproduce every truncation of the scalar. Those are the product by log2(10)/8 in Q16, the two saturating doublings (vqshl by 3 on NEON, explicit compare-and-blend clamps on AVX2), the u^2 doubling that only saturates at u = -2^15, the saturating add of c0, and the final shift by -1 - whole clamped at zero. Each kernel's tail calls the twin. Each table also needs the new pointer in its position right after divide_q.

The edge cases to cover are INT32_MIN and INT32_MAX, which exercise the doubling clamps; the ±2^28 neighbourhood; -1 and 0; and random words shifted down by random amounts so that every exponent range gets hit. On the coefficient side I want the stored fit, all -32768, the mixed extremes {32767, -32768, 32767}, and random 16-bit values. The comments claim the polynomial sums stay in 32 bits for any 16-bit coefficients, and those sets test that claim.

In MathKernels I will add a parameterized test over counts 0 to 37, offset by one word so the buffers are misaligned. It runs in place through the table and compares against the twin writing into a 0x5A5A-filled buffer, then asserts whole-vector equality, which also shows that nothing is written outside the range. The twin test, renamed to cover division and powers, will check vec_exp10_q31_c against Vocrel_Fnr_fnExp10 on a few negative words including INT32_MIN, using the stored fit. The test file needs <array> for the coefficient array.